The check for whether a spawned process handles a signal, and the guard that kills a process a failed check leaves running, live only inside one test file. Other tests, such as the QML runner or bridge tests, need the same tools. Make them shared test helpers.

Today one test file owns a local Reap struct and catches_session_signals. Reap kills and waits for a QProcess that is still running when it goes out of scope. catches_session_signals reads /proc/<pid>/status, finds the SigCgt line, parses its hex mask and checks the bit for every entry in kSessionSignals. The file logic is tied to that one signal list, so no other test can ask about a single signal. I'll move Reap into the shared testing header, which then needs QProcess. The parsing becomes catches_signal(pid, number) in the shared source, which needs fstream and string, and it answers for one signal only.

The old function becomes a std::ranges::all_of over kSessionSignals, which needs algorithm. That reopens the status file once per signal. It is cheap, and it keeps the helper general, rather than making it take a set of signals. Edge cases stay as before: a missing file or no SigCgt line gives false, and bit (number - 1) matches the kernel's layout. The existing session-signal test should pass unchanged, since it still requires every signal to be caught.